Counting places in code points is slow on text that is mostly multi-byte UTF-8. For each piece the splitter records the position of every continuation byte one at a time, so the work and memory grow with the number of such bytes. A place can also only be converted by walking forward from the place asked before it, so callers must ask in order. I want the cost per piece to stay small and steady whatever the script of the text, and any byte position in a piece to map to its code point directly, in any order.

Today `ForEachContinuation` scans a piece with SSE2, AVX2 or a scalar loop and calls a visitor once per continuation byte (80 to BF). `ByteSplitter::Piece` uses it to push each index into `continuations_`. `PointAt` then moves a cursor `before_` forward past every recorded index below `at` and subtracts the count from `piecePoint_ + at`. That is why `PointAt` is non-const and its comment says places are "asked in order". For Latin text the vector stays nearly empty. For text where most bytes are continuations, the cost is a branchy bit-extraction loop with a push per byte, a vector that can approach the piece's size, and a linear walk on every query.

I want to keep the same information at a coarser grain. For each 64-byte word of the piece I store a 64-bit mask of its continuation bytes and the number of continuation bytes in all earlier words of the piece. A place's code point is then `piecePoint_ + at - before - popcount(bits below at%64)`: one lookup and one count, valid in any order. The storage is n/64 + 1 entries however dense the multi-byte text is, and building it has no branch that depends on the bytes. I could keep the visitor and only make the cursor smarter, but the per-byte push is itself the cost, so the visitor goes. I keep the kernel choice (`ActiveKernel()`) and the signed-compare trick against C0 as they are.

For the building step, SSE2 produces four 16-bit movemasks per word, and AVX2 produces two 32-bit ones in its own target-attributed loop that also carries the running count. After the SIMD part I take the running count from the last word written, because the AVX2 function keeps its own count. The scalar loop then finishes the remaining words up to and including index n/64, so the last word always exists. When n is a multiple of 64 it covers zero bytes and has empty bits. That matters because `PointAt(d, n)` is called at the end of `Piece` and indexes word n >> 6. The scalar bit builder shifts by i below 64 only, so it has no undefined shift. The mask `(1 << (at & 63)) - 1` is also fine, since at&63 is at most 63. I use the hand-written `Popcount` outside the AVX2 function because the baseline processor may lack the instruction.

In the splitter, `continuations_` and `before_` give way to a `words_` vector and a flag saying whether this piece has words at all, so that without UTF-8 or without codePoints `PointAt` is just `piecePoint_ + at`. `PointAt` becomes const and its comment drops the ordering rule. `Piece` resizes `words_` to n/64 + 1 before filling it. Any callers that relied on the cursor's state probably need nothing, but I should check that none call `PointAt` after `words_` is reused for the next piece.

Edge cases: n below 64 means only the scalar tail runs. A partial final word must not read past d + n, which `std::min(64, n - 64w)` prevents. A count that spans the SIMD-to-scalar hand-off must carry over exactly, which the recomputation from the previous word's `before` and bits ensures.

The existing kernel-parameterised test compared visited indices with a plain loop. I will replace that with a check over every place from 0 to n inclusive. The stored `before` plus the popcount of the bits below `at` must equal the plainly counted continuation bytes before `at`, and bit `at` must be set exactly when `at < n` and d[at] is a continuation byte. Run under each kernel and over lengths that cross and land on 64-byte boundaries, this pins both the masks and the carried counts, including the empty last word. It needs `<bit>` for `std::popcount`.